A "filepath" setting in section [path] of Quandor.ini that starts with "~", such as "~/bankdaten", is taken as a folder named "~" under the settings file's directory. It should mean $HOME, as users expect. The header comment on where the data directory comes from should say so.

Right now a relative "filepath" is taken from the settings file's directory, and an absolute one is used as written. A leading "~" falls into the relative case, so "~/bankdaten" becomes the settings directory plus "~/bankdaten/". The mended rule is this: "~" alone, or "~/" followed by more, stands for $HOME. Any other "~" prefix, such as "~anna/banks", stays relative to the settings file's directory. I am not going to look up other users' home directories. When HOME is empty, "~" names no directory, and the tests expect GetDataPath() to return an empty string then.

Only the comment changes in this file. I rewrap it to say "~" or "~/..." at the start means $HOME, and leave the rest of the order alone. The resolution code has to follow this rule, and the library's doc comment gets the same note. Tests should cover "~/bankdaten", "~", "~anna/banks", and an empty HOME.